The EMF export picture tests no longer match the project. They locate their sample images through an old test-data location, and their two-person fixture does not use the document shape the reader expects, because the people are not grouped under Individuals. The expected order of the emitted DIBs is also stale. I want these tests to load the shared platform images from the fixtures location, build a well-formed document, and check the picture order the exporter produces now, so that they test real behaviour again.

The image helper builds its path from RW_TEST_DATA plus "/../platform/data/". Another test that reads the same images switches to RW_FIXTURES with the same "/../platform/data/" suffix, so both will resolve against one shared base. I will use RW_FIXTURES here as well. I still need to check that the build defines RW_FIXTURES for this test target and points it where this relative path lands on the platform data folder. If it does not, the ifstream opens nothing, the bytes come back empty, and the failure shows up as a decode problem rather than a missing file.

withPictures passes two test::person fragments directly to test::makeDoc, next to Labels and Pictures. In the document format, individuals probably belong inside an Individuals element, so I will wrap both persons in one. Without that, the reader likely treats the persons differently or skips them, and the test would not be exercising person pictures at all. The label and the Pictures table stay as they are. pic1 is still used by ind1 and by the label, and pic2 by ind2.

With a proper document, the three DIB records should come out as 512×256, 512×256, 64×32 instead of 512×256, 64×32, 512×256. I read this as both uses of the wide picture now coming before the small one. The exact cause in the drawing order is a probable inference that I should confirm rather than assume. ImagesDecodedAtMost512Wide should still pin the count of three, the cap at 512 wide, and this order. The colour check on dibs[0] stays valid because the first record is still a 512-wide one, and it keeps verifying that blue reaches the DIB as blue, green, red, 0.